The day entry has no way to hand a day's trips to the vehicle logbook. Users who keep a logbook have to open the logbook on its own and type in again what they already entered for the day. We want a button "In &Fahrtenbuch übertragen..." in the day entry. It should first save the day into the year file and then open the trip assistant for that day. It is offered only when a vehicle file exists in the data directory, and it is disabled in a closed month like the other changing controls.

The day entry form already has a row of command buttons: "Zeiten &berechnen", "Fahrten &einfügen" and "Tageszettel &drucken". A closed month disables every changing control. The existing test counts these controls as 12 kinds, 3 check boxes and 8 buttons. "Tageszettel &drucken" saves the day with saveForTransfer and then emits a signal. The actual printing is injected through setDaySheetPrinter, so the entry code never depends on the reports code. The logbook transfer should work the same way. Its hook has two parts: one says whether the button is available at all, the other opens the assistant. The main window registers the real version, which checks that the vehicle file exists. It refuses to open while any ".fb" logbook window is open, because the assistant writes the logbooks itself.

The button's enabled state depends on two things: whether the transfer is available and whether the month is locked. If it stayed in the ordinary changing_ list, load() would switch it on in every open month, whether or not the transfer is available. So I take it out of that list and let load() and setLogbookTransferEnabled both set it from the stored availability and the lock. A closed month still disables it, so that test's count of buttons goes up to 9. When no hook is registered, the button stays disabled. The open callback runs only if saveForTransfer returns Done, so the assistant never sees a day that isn't in the file.

The new test registers a fake transfer whose availability can be toggled. With availability false, the button is disabled. With it true, clicking the button records day 15 and leaves the entry unchanged, which shows the day was saved. The test clears the hook at the end so other tests are not affected.